At the fastest delay, the run's batch loop in RunDriver::onTimer spends too much time reading the clock. Each line reads it several times: for the budget, for when the line was served, and through the pacer's due check. At full speed those reads cost more than producing the line, so throughput is capped well below what the sinks can take. The benchmarks now aim at higher rates and need the loop to stop being the bottleneck.

Right now onTimer reads m_clock.now() twice before the loop: once for budgetEnd and once for m_servedAt. Then, on every line, it calls m_pacer->due(), which probably reads the clock itself. It compares another now() against budgetEnd, may call due() again once the batch ends, and reads the clock once more for m_servedAt. At a delay like 1e-9 the per-line work is tiny, so these reads dominate. My fix is one reading per pass. I take now once, set budgetEnd and m_servedAt from it, and in the loop I take a single now after m_pacer->next(). I compare it against m_pacer->deadline() to get a due flag, and reuse both now and due for the budget check, the rescheduling choice after deliver(), and the next m_servedAt.

Reusing due after deliver() means a slow deliver can't flip the choice from scheduleWait to start(0). That is fine: the next timer handles it. Stamping the next line's served time with the reading taken before it starts keeps lateness measured from when the wait was served, as the comment intends. I need to make sure the pacer exposes deadline() in the same clock domain. A test should check that due lines batch up to the budget and that a not-yet-due line schedules a wait.